When I browse for a program to run on error in the options dialog, the chosen path goes into the command line as-is. A path containing spaces or quotes then gets split into several words when it runs. The browsed path should be quoted and escaped so it always runs as one program.

Right now, clicking Command1 in the options dialog takes the file chosen in the open prompt and writes it straight into Text1. Command2 then stores that text in settings.OnErrorRunApp. The field is a command line, so it is probably split on blanks when the app launches. A browsed path like "/opt/my tools/alarm" would then run as the program "/opt/my" with the rest as arguments. Any quotes inside the name would also be taken as quoting, not as part of the file name.

I'll wrap the browsed path in double quotes and escape the embedded double quotes with a backslash. A hand-typed command keeps its arguments, since only the browsed name gets quoted. Whether backslashes in the name also need escaping depends on how the launcher splits the command line, which I still need to check. The first browse in the existing test expects "/usr/bin/first" to appear bare, so paths without blanks should probably stay unquoted. The test should use a second browse to a path that has both a blank and embedded quotes. It should check the exact escaped text in Text1 and that the same text reaches OnErrorRunApp after Command2.